Line-by-line file rewriting reports every writer failure as "Cannot create file", even when the temporary file was created and a later write or the final close failed. Users need the message to say what actually went wrong: opening, reading, creating, writing or replacing. Separately, the fuzz build should be able to shrink the line buffers so that its short inputs exercise the buffer-boundary code paths.

Today the 1 MiB buffer size is written in three places. It is the default for LineReader's bufferSize, the default for rewriteFile's readBuffer, and a private kWriteBuffer in the implementation file that sizes LineWriter's buffer. A fuzz build cannot change any of them without editing code, so its short inputs never cross the end of a buffer. I will define one header constant whose value comes from a macro guarded by #ifndef. Normal builds keep the 1 MiB value, the fuzz tree can define something tiny, and the reader defaults, rewriteFile and the writer's buffer all use it. A bufferSize of 0 already becomes a buffer of 1, so a tiny value is harmless.

LineWriter::fail() takes no argument and always throws "Cannot create file". It is called when the temp file does not open, when writeOut finds the stream bad, and when commit sees a failure after close. I will give it a FileAction argument: Create for the temp-file open, and Write for writeOut and the commit check. It will build its text through the shared file-error formatter, which the reader and replaceFile will also use. That needs base/error.h in this header, where FileAction probably lives. Tests should check each action's message, including a read-only target and a forced flush failure, and should run the reader and writer with small buffers across boundaries.